The headless probe program starts a real QApplication but has no user behind it. If the server tries to show an information or error message box, the probe blocks forever waiting for a click. Messages should go to stderr instead, so probe runs finish and the text stays visible in the log.

This main builds a QApplication with quit-on-last-window-closed turned off. It sets up FallbackTagDialogs and hands a ProbeFront to RunServerProgram. Nothing stops a modal message box from opening. The document UI routes messages through `messages_.Show`, which probably ends up in `gui::QtMessageBox`. With the new ShowError path, errors will take that route too, and any such box stalls the probe.

Subclassing ProbeFront or the document UI would be a narrower fix, but message boxes can probably come from more than one place. The better seam is `QtMessageBox::Record`, which takes a callback and puts it in place of the dialog. I install it right after the QApplication exists and before anything can show a message. The callback prints the text with a "message box:" prefix to stderr and returns false. That false is taken as the answer a dialog would have given, so questions get the cautious reply. I still need to check how Show treats false for plain information boxes. A test should show that a message (information or error) prints its text to stderr, does not block, and that the probe carries on.